When the main program starts, the connector program that AI clients launch is not placed beside it; start-up only has a placeholder note for this. The connector should be written there whenever it is missing. An existing file must never be touched, and a failed or interrupted write must never leave a partial connector behind.

Right now step 2 of run_shell is only a comment. The only way to write files is write_file_atomic, which moves a temporary file over the target and replaces whatever is there. That is wrong for the connector. A file already at that path, whatever its content, has to stay. A check for the file first followed by a replacing move would still overwrite one that shows up in between. So I want a sibling function, write_file_new, that does the same temp-file work (write everything, fsync) but finishes with a move that never replaces. On Linux that is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link and then unlink. An existing name gets the system's "file exists" error. The parent folder is fsynced at the end. A NewFileMode option lets the result be Private (0600) or Executable (0700). Windows needs its own CreateFileW version.

Shell side: shell_main and run_shell take the connector image as a ByteView. write_connector_beside uses mcp_exe_path. It skips when the program path has no folder, and it skips when status reports anything other than not_found, including errors. A failure here does not stop start-up. Tests should cover these cases. An existing target stays byte-identical and reports the exists error. No temporary file is left after a failure. A new file has mode 0700. A program path with no folder writes nothing.